The skills "show" command prints its settings only as human-readable lines: the sync mode, the link override and the skip IDs. Scripts that need these values have to scrape that text. I want a `--json` option that prints one machine-readable document with the same information, the way other commands are gaining one.

Today ShowCommand::run prints "Skill sync mode: {}" with "(not set)" when the mode is empty. It adds the "local.skills.link.override: true" line only when the override is on, and lists the skip IDs only when there are any. That is fine for people, but a script cannot tell an unset mode from one literally named that. It also only learns about the override or skip list by their absence. With a Json flag I emit a single ordered_json object with the keys "mode", "linkOverride" and "skipIds". The mode is null when empty, not a placeholder string. The override is always present as a bool, and skipIds is always an array, empty or not. This keeps the JSON free of the text output's omissions.

I use ordered_json so the key order matches the documented order. I dump with indent 2 and error_handler_t::replace, so odd bytes in a mode or ID do not throw, the same as in the status command's JSON. The command never fails, so run returns success in both branches. The header needs the flag and a doc line, and `--json` still has to be wired into option parsing. A test should cover an unset mode giving null, the override false still being present, and an empty skipIds array.